Regression and frequency statistics on the XY diagram get slow on large analysis tables. For every analysis row, and for each axis, the code finds an ion's species record by its column name and then works out the group's style again, even though a table holds only a few columns and a few groups. The values and the choice of rows must stay exactly as they are now: the same meq, mmol and mg/L readings and the same groups left out. Only the repeated lookups per row should go, so that these statistics scale with the number of rows.

For each row, regressionPairs and the X-only pass inside frequencyValues do two costly things. They call engine::styleOfGroup with the XY styles grid, the legend and the row's group text, which probably scans both grids. Then readStatisticValue reaches readSource, which for an ion column calls table.valueMeq or table.valueMmol with the species table. Those calls have to find the species for the column again, probably by matching the header. Both results depend only on the column or the group text, so almost all of this work is repeated.

For columns, I give XyColumn a pointer to the ion's engine::Species and let resolveXyColumn fill it once. It does this through table.columnSpecies, and only when a species table is passed and the column is an ion. The new parameter defaults to nullptr, so callers I have not touched still compile and behave as before. readSource uses the stored pointer when there is one and otherwise falls back to columnSpecies. It then converts the stored mg/L value itself. Meq is mmol times the absolute charge, or just mmol when the charge is zero. Mmol is mg/L divided by the molar mass. When there is no species or the molar mass is zero, it returns the stored value unchanged, which I believe is what valueMeq and valueMmol do now. That is the one thing I must check against their code before relying on it. The Mg case and the X side of ConcentrationFactor still read the same fields.

I could have kept calling valueMeq and added overloads that take a Species. Doing the arithmetic in place avoids touching the engine's API for what is a diagram-side optimisation. The cost is that the conversion rule now lives in two places, and a test has to keep them in agreement.

For groups, I add a small XyGroupStyles object that is built per pass from document.xy.styles and document.legend. Its of(group) returns the cached optional style. On first sight of a group it calls styleOfGroup and stores the result, including an empty optional, so a group that is hidden or has no style is also looked up only once. A linear search over a vector of pairs is enough because tables carry few distinct groups, and it avoids building a std::string key from the string_view on every hit, which a map would need. The object holds references to the grids, so it must not outlive the document. Building it as a local in each pass keeps that safe.

Both passes need the same edits: pass &species to resolveXyColumn, and replace the styleOfGroup test with styles.of(group). The header declares the class, the new field and the forward declaration of Species. It also needs group_style.h so that the optional GroupStyle is a complete type.

Tests should pin down that regression pairs and frequency values match the old results on a table with mixed groups, including a hidden group and a group with no style row. They should cover meq and mmol readings for a charged ion, a zero-charge species such as SiO2 if it is stored that way, and a species with an unknown molar mass. They should also call resolveXyColumn without a species table to confirm that the fallback in readSource gives the same numbers.